The main window's public methods are still named after form controls and events: Form_Load, PushButton2_Click, PushButton4_Click, PushButton5_Click, ListView1_OLEDragDrop and so on. These names don't say what the methods do, so the callers and tests that drive the window are hard to read. The methods should be named for what they do, and every caller, including this benchmark, should use the new names.

This benchmark drives the main window directly. It calls Form_Load to start up, then on each run calls PushButton5_Click to empty the list and times PushButton4_Click adding a folder's files. The MainWindow methods are being renamed to describe their actions: startUp, clearList, addFolder, startSaving, addListEntry and addStartPaths. Once that happens the old names no longer exist, so this file must switch over or it won't compile. The behaviour it measures stays the same: the timing around the add-folder call, the processEvents before it, and the return of 1 when start-up fails.

I'm renaming rather than adding wrapper methods with the new names. Wrappers would keep the event-style names alive alongside the new ones. The other drivers need the same renames: the save tool, the app's run function, the tests and the test fixture. The Trap locations (FormLoad, PushButton5Click and the rest) get renamed as well. The tests still click widgets by their object names such as "PushButton4", and those names probably stay as they are. A clean build of every target is the main check.